Background work currently gets a fresh thread of its own for every start() call. Callers that start many pieces therefore create many threads, on top of the existing helper threads used for batches. When no thread can be created, the work runs inline at start() and blocks the caller. Background work should run on the existing helpers instead. Whatever no helper has picked up by wait() or destruction should be done by the waiting thread, each piece exactly once. Exhausted memory should still surface from wait().

Right now Background::start spawns a std::thread per piece of work, falling back to running it inline on std::system_error. wait() and the destructor join every thread, and out_of_memory_ records a bad_alloc from any of them. That bypasses the pool, which already has helpers and a job queue. I want each piece to become a one-part Job submitted to the pool. To do that I split Pool::run into submit() and finish(). finish claims any parts still untaken, runs them on the waiting thread, then waits until done equals parts. run keeps its old shape: submit, run part 0, finish. Background::start can then just submit, so nothing blocks at start. The Job must outlive helpers touching it, so each task lives on the heap in a unique_ptr until finished. The destructor calls finish on each remaining task, and wait() does the same and ORs in job.out_of_memory.

The test should check several things. Each of twelve tasks runs exactly once by the time wait() returns, even when a task calls run_parts itself. Tasks left for the destructor also run once. A bad_alloc thrown in a task comes back out of wait().